When a defaults domain file is a symbolic link to a folder or device, saving a setting follows the link. The user's folder is then renamed as if it were a corrupt file, and the settings file is written in its place. The folder or device should be left untouched. The link itself should be moved aside instead.

Right now `endOfLinks` hands back whatever `FileManager::default_().destinationOfSymbolicLinks` resolves to. The code that follows treats that path as the file to replace or move aside. When the chain of links ends at a directory, that directory is what gets moved aside and overwritten. I want the link to count as the faulty file whenever its target exists but is not a regular file. So I'll call `std::filesystem::status` with an `error_code` on the target. If the target exists and is not a regular file, I return `file` itself; otherwise I return the target. A missing target still resolves to the target, so the existing behaviour of creating the file and its folder stays as it is. A status error counts as not existing, so it also falls through to the target.

Handling this in `endOfLinks` covers every write path at once, so I don't need a separate check at each caller. The header comments on the class and on `endOfLinks` need updating to say that a link ending at something other than a file is moved aside itself. The test should link the domain file to a folder that has content and then set an integer. It should check three things: the folder and its contents survive, a symlink with the `.corrupt` suffix exists, and the domain file holds just the new value.